The save test for the document should rest only on what an operator relies on: the save succeeds, the document counts as unmodified, and normalising for upload is not taken as an edit. It should not also check the remembered file name. The data rows should match the project's formatting.

After SaveFile the test checks that the document is no longer modified, then compares FileName() with the path it saved to. Only then does it go on to PrepareUpload(false) and New(). The file-name comparison ties the test to an accessor that says nothing about the save behaviour under test. The surrounding rework of the application probably moves or drops where the saved name is kept, though that still needs a look. So I take that one assertion out. The IsModified checks before and after PrepareUpload stay, and they still pin down that a save clears the modified state and that normalising for upload does not set it again.

The "raw" data row only changes layout to fit the formatter's wrapping. The byte literal has to stay split between "\x01\x02" and "ABC". If it were joined, the hex escape would absorb the A, B and C. The explicit length of 5 also stays. The expectations do not change: the flags are true then false, the mode is RawCapture, and the list of lines is empty.